When the unattended installer hits an error, such as a missing RAR archiver, the "error" line ends up on standard output among the progress lines. Error lines should go to standard error, so scripts and logs can tell failures apart from progress. Exit status 2 and the untouched database stay as they are.

Right now the console window holds each status line back until the next one starts, then writes everything to the output stream. So "error" lands on stdout as the last line, just after "Наявність архиватора RAR...". The console tests change along with this one. A step line should appear on stdout as soon as its step starts, and its mark should follow on the same line. Any line that starts with "error" should close the open stdout line and then go to the error stream, the same way message boxes already do. That keeps all error text in one place. I'm not tagging error lines at each call site, because there are many callers.

For this end-to-end test the new expectations are: the last stdout line is the archiver check, stderr is exactly "error\n", the status is still 2, and the database version is still "254". Before checking `lines.back()`, the test should assert only that stdout is not empty.